When a deal ends during an event while a dialog box is open, the soak run restarts the program partway through that event. The totals check then looks at the fresh program's game instead of the one that just finished. It misses the scored deal and can report a false mismatch. The check should always judge the event against the deal that was actually played.

Right now `Restart` replaces `program_` with a new `Program` and carries the options over. `CheckTotals` then reads `game()`, which is the new program's game. If the restart happened inside the event, for example from `TicksWhileABoxIsOpen` while a box was open, `now.TrickNumber` is no longer 19. So `deals_scored_` is not bumped, the taker's score and the `after_poignee` penalties are not added to `expected`, and the comparison with the kept scores goes wrong. I could record the trick number and score steps at the moment of the restart, but that copies part of the scoring logic into `Restart`. The simpler fix is to keep the whole finished `Program` alive in a new member, `ended_`, until the next event starts. `CheckTotals` then reads `played` from `ended_->game` when it is set, and from `now` otherwise. `ComputeScoreSteps`, `Taker` and `ReplayedDeal` all come from that same game. Keeping the old program alive probably also avoids destroying it while its own callback is still running.

`Play` has to clear `ended_` at the start of each event, so a stale game never leaks into the next check. A test should force a deal to end while a box is open and check two things: the event counts as a scored deal, and the totals still match.